Two behaviours of the main window need settling and a place in the window tests. The first concerns a program installed where the clerk may not write, such as Program Files. The first start should take its settings from the KELVOR.cfg installed beside the program. Closing should save the settings in the user's own configuration folder, the next start should read them from there, and nothing should be written beside the program. The second concerns F5 pressed while the target field shows a name the window filled in itself. If an older file of that name exists, the window should not first ask whether to overwrite it; the clerk should just see the duplicate-source message.

The window tests run with full rights, so nothing shows whether an installed copy behaves when its folder is read-only. `CStanowisko` always places the program, and any KELVOR.cfg it is given, at the root of the scratch folder. So a test of the installed case cannot tell the program's folder from the user's. I give the fixture an optional program subfolder, so the test can put KELVOR.cfg and the program path into "program" and keep the root for other things. A read-only folder on disk would behave differently across systems and when tests run elevated. I use the existing fault injection in `platforma::awarie` instead, with a `CAwaria` whose fragment is the program folder and whose `bTworzenie` is set. For that to mean "cannot write here", `MoznaTworzycPliki` has to check the fault for each probe file before touching the disk. That is a small change in the platform code.

The user's folder has to be under the test's control. I point `APPDATA` on Windows, or `XDG_CONFIG_HOME` elsewhere, at a `QTemporaryDir`. The saved file is then expected at KELVOR/KELVOR.cfg or kelvor/KELVOR.cfg respectively; the real config code still needs a check that it uses exactly those names. A failed `QVERIFY` returns early, so restoring the variable and calling `Wylacz` must not depend on reaching the end. A small struct that holds a `std::function` and runs it in its destructor covers this, hence the `<functional>` include. The variable may have been unset before, so it is restored by `qunsetenv` in that case rather than set to an empty value.

I arm the fault only after the window is built. The first start happens where reading works, and I check that it reads program/KELVOR.cfg through `MiejsceKonfiguracji().m_strOdczyt` and loads exactly those settings. Adding a source changes the remembered source folder, so the settings text differs from what is installed. Closing must succeed with no message. Afterwards the installed file must be byte-for-byte the same, the program folder must hold only KELVOR.cfg (no leftover probe files), and the user's file must hold the new settings once carriage returns are stripped. A second window for the same program path, built while the fault is still active, must read from the user's file, get the same settings, and raise no message.

The second issue is in `ZatwierdzPlikDocelowy`. After `WskazKatalogDocelowy` the focus stays in the target field, which now shows w/a_nowy.swd, and that file exists from the earlier run. Pressing F5 there first commits the field, and the commit treats the name as the clerk's answer. It then asks about overwriting the existing file before the run's own check can report two sources with the same name. The name came from the window, not from the clerk.

The fix is for `ZatwierdzPlikDocelowy` to return true without any question when the field's text equals `SciezkaOkna(para.m_strCel)`. An existing file under that name is then asked about together with the run's other targets. A different approach would be to skip committing whenever the field has not been edited. Comparing the text is simpler and also covers a clerk who types the same name back in.

In `sprawdzenieCelow` I stop calling `Przetwarzaj` directly and send F5 to the field, after making the window active and checking that the field has focus, shows w/a_nowy.swd, and that the file exists. The result I expect is no run, and the only message is the duplicate-source text.